The latency benchmark that relaunches on an open connection while the helper replaces an app bundle only runs one large replacement at a time. The old helper had as many workers as this machine has cores (two), so a single copy never saturates it, and the benchmark can't show whether one client gets stuck when every worker is busy copying. It also drops any relaunch or connection timing whose answer arrives after the replacement finishes, which hides exactly the long stalls. I want the benchmark to keep two replacements copying at once and to report every latency measured while they overlap.

Right now `relaunch_during_replacement` builds one pair of signed 300 MB bundles, sends one `ReplaceAppAtomic` on a dedicated `replacer` connection from a single thread, and meanwhile loops sending `QUICK_RELAUNCH` on a separate open connection, plus a verified `connect_to_helper` and round trip every fifth iteration. The loop runs while `done` is false. A relaunch sample is kept only if `done` is still false after the answer arrives, and a connection sample likewise. The reported time is taken from `finished`, which the replacer thread records.

There are two problems with that. One copy takes up one worker, and per the comment I'm writing, the old helper had as many workers as this machine has cores, which is two. So the scenario where every worker is occupied by a long copy, and a cheap request has to wait behind it, is never exercised. Also, the `!done.load()` filter throws away any request that was blocked until the replacement finished. That is the worst case I want to see, so the reported max is biased downward.

I'll fix the count at two replacements, matching the comment rather than querying the core count at runtime, so the output stays comparable between runs. Each pair gets its own subdirectory, `pairN/Downloads` and `pairN/Applications`, so the sources and destinations don't collide, and building either bundle failing still ends with "cannot build the bundles to replace". Each replacer thread opens its own connection inside the thread, because two commands sharing one connection would be serialised by the helper's per-connection handling and wouldn't overlap. The lambda needs init-captures for `source` and `destination`, since structured bindings can't be captured directly. The upfront "no helper" check now covers only the relauncher. A replacer whose connection or command fails just doesn't bump `replaced`, and the final check treats `replaced != REPLACEMENTS` as "a replacement failed".

For the measurement window, an atomic `running` counter replaces the flag. The loop continues only while both replacements are still running, so every request is sent while both overlap. Its latency is then recorded however long the answer takes, even if a copy finished in the meantime. The connection probe follows the same rule: it starts only while both are running and is always counted once it succeeds. I'm raising the initial sleep from 50ms to 100ms so both threads have connected and started copying before the first probe.

Elapsed time becomes one figure: from `t0` until both threads are joined, reported as total time for the concurrent replacements. Per-replacement finish times would add little here. The printed headline changes to state the count and the size.

The connection code is probably also moving its deadlines onto a per-connection strand and timer, which suggests the helper no longer relies on a fixed worker pool. This benchmark is what should show that. The things to pin down are that both replacements really succeed, that every relaunch and connection sample starts while both are active, and that a stalled request counts at its full latency rather than vanishing. If the helper still blocks behind two copies, the relaunch max should now show it.